Opening a large session file is slower and uses more memory than it should. The open path loads the whole container into memory, then copies the session block again before decoding the readings. Saving already streams straight to disk. Opening should also read the file in place and copy each gas's readings only once. Tens of megabytes of readings should open at close to the cost of reading the file. Behaviour for older archive files and for refused files must stay as it is.

Today CSessionDoc::OnOpenDocument builds a FileMan and calls LoadFile on the path, which pulls the whole file into memory. It then looks up the session block and passes a QByteArray of it to Session::ReadContainer, so a big session is copied more than once. When there is no session block, the same function falls back to opening the path as an older archive. When ReadContainer refuses the data, it calls ReportOpenFailure. If there is a graph block, it passes it to SetGraphData.

I want the reading to live next to SaveSessionFile as a function that takes a path and a Session. It maps the file, or reads the file whole if it cannot be mapped, and parses it with a view-based container. It returns a small result: no session data, refused, or read, plus an optional copy of the graph block. The document then only dispatches on that result and keeps its archive fallback and failure message. Files of 2 bytes or fewer, or files that cannot be opened, count as having no session data, so they still reach the archive path. On refusal or no data the session must stay untouched. The fallback's scratch-session logic also relies on this.

Tests should round-trip sessions whose readings sit at odd and even file offsets, including a gas with no readings, and files with and without graph data.